Several loopback test files each carry their own identical copy of a small `waitFor` helper. It polls a condition while pumping the Qt event loop until a deadline passes. The copies can drift apart, and every new test file copies it again. The tests should share one helper and keep behaving as they do now.

The file-local `waitFor` in this test sits in an anonymous namespace. It takes a `std::function<bool()>` and a default of 20000 ms, builds a `QDeadlineTimer`, and calls `QCoreApplication::processEvents` with a 20 ms slice until the condition holds or the deadline expires. The alarm loopback test has the same body word for word. Two copies of one helper is the cue to move it into a test support header, `support/WaitFor.h`, in a `testsupport` namespace.

Here I include that header and replace the local definition with `using testsupport::waitFor;`, so every call site in `LinkLoopback` compiles unchanged. A using-declaration is better than renaming every call, and it keeps the anonymous namespace intact. The shared version has to keep the 20000 ms default and the same polling, or timing-sensitive loopback tests could start to flake. The `QCoreApplication` and `QDeadlineTimer` includes may now be unused here. I still need to check the rest of the file before dropping them, and to make sure the test build adds the support directory to its include path.